When the serial port itself fails during a transaction, the failure comes out the same way as any other general error. Callers such as the datalogger collection cannot tell a port failure from other failures. So they cannot stop the run cleanly, mark the servo on the bus as failed, keep its events in the servo and close the port.

Separately, the counter and hour-meter reads should return their outcome and leave showing it to the operator-facing layer. Operators should still see the same lines and messages as before.

Today Mostra(Operador&, const Desfecho&) shows the no-reply lines and the message. If erroGeral is not empty, it throws ErroGeral regardless of d.resultado. The collection code's avancaBarra calls FalhaGeralPorta, then Mostra, and relies on it throwing, so it only ever gets an ErroGeral. Telling the two apart means Mostra throws ErroPorta when d.resultado is Resultado::FalhaPorta and erroGeral is set, and ErroGeral otherwise. I keep one place deciding the exception type, instead of each caller re-checking the resultado, so the collection side can catch ErroPorta and call paraNaFalhaDaPorta. The unreachable throw in avancaBarra becomes ErroPorta to match. Everything that currently catches ErroGeral needs a look, in case ErroPorta is not caught there.

leContador and leHorimetro now return a Desfecho and no longer show anything themselves. So LeContador and LeHorimetro move into this file and wrap them with Mostra, returning true only on Resultado::Bom. For the hour meter, a good read also writes the "Servo disse"/"Horimetro" line and the "Qtd Bytes Rx =" line with ctx.link.QtdBytesRx. I put that in MostraHorimetro so the showing stays with the display code. This needs the link/contexto.h include for ContextoBarramento.

Tests should pin down three things. A FalhaPorta Desfecho with text throws ErroPorta carrying that text. Any other resultado with text still throws ErroGeral. The hour-meter lines appear only when the read is good.